When a site file is open, Find devices has no way to leave the found door stations and their settings alone. It also cannot compare what each station reports against what the file records. The site handling needs to know when a search begins and ends, including a failed one. It also needs each station's reported type and version, so it can keep settings and log differences instead of losing them.

Today btnFindMAINClick in DeviceSearch empties tblDeviceSerials and starts the search without telling anyone. fail and finish end it with only buttonStatesChanged. typeReply reads the type and version from the payload, but only to feed DecideSeries, and then drops them. Site-file handling above the engine needs two things. It must act before the table is cleared, to snapshot the open site's settings. It must also act after the search, before the result line, to restore what it kept and log differences. The engine needs two optional callbacks for this, set through a hook setter, in the same style as setMemoryBusySource, rather than a new signal that would order itself after finishAction.

For the reports, I keep a QMap from serial to a small type/version struct in the engine. DeviceSearch clears it at the start of each search. It fills the map only in applyPendingReply, so only trusted replies land there. The version is stored only when its hex field is valid; otherwise it is empty. PendingReply must carry both strings. A test should pin down a few things. The started hook must run before the table empties. The ended hook must run on both success and failure, before finishAction. The map must hold uppercase hex and be cleared between searches.